The generated resource scripts (res/resources.rc) hold string tables, menus and accelerators but no dialog templates. The programs' dialogs (Korrel's about and progress boxes, the settings dialog, the Feedback notices, and others) need their templates written there too, so the window system can load them at the sizes the programs expect.

ResourceScript currently walks the strings, menus and accelerator tables of ResourceTables and emits each as text in the old resource-script layout. Since ResourceTables is gaining a dialogs vector of DialogResource, I add a final loop that writes each one as an "id DIALOGEX 0, 0, cx, cy" header. It is followed by STYLE, then EXSTYLE and CAPTION only when they are non-empty, a fixed FONT 8 "MS Sans Serif", and BEGIN/END around the controls. I write every control as a generic CONTROL line rather than the typed forms like PUSHBUTTON or LTEXT. That way one format covers Button, Static, progress bars and whatever class comes next, and the style string carries the rest.

Texts go through Quoted so that the escapes match the other sections. An empty control style becomes "0", because CONTROL needs a style field. The per-program table makers have to fill dialogs. A test should then check each program's script for its exact DIALOGEX header line with the expected sizes.